Several string helpers still carry names and signatures copied from the old VB-style code. ReplaceStringInString mixes substitution, optional recoding and mutation of its input through a flag. FindStringInArray returns -1 for "not found". Code pages travel as raw text that every recode call parses again. Val is not descriptive. I want clear, single-purpose helpers that read honestly at each call site, with unchanged behaviour.

The file being edited calls RecodeThroughCodePage with context.language.code_page as a string view. Today that function parses the string on every call and, when the value is not a whole number in 1..65535, gives back the text unchanged. I am splitting that validation out into ParseCodePage, which returns an optional int, and RecodeThroughCodePage will take the optional. At this call site in CalculateIndexFormula, and the same in GetDirectExcelCell, I wrap the language's code page in ParseCodePage. That keeps the same pass-through for missing or junk values. Parsing once per language would be nicer, but changing what RunContext stores goes further than I want in this step.

Val becomes LeadingNumber. Multiplier still uses it only when the digits are longer than 9, so that path still goes through ToInt32. ReplaceStringInString turns into ReplaceFirstTrimmed, which drops the convert flag and no longer writes back into the source. So the comment in ReplaceWildCards needs the new name. Tests should pin down first-occurrence replacement with trimmed blanks, the empty search, exact case matching, and tabs being kept. For recoding they should cover a null code page, an out-of-range value coming through ParseCodePage, and the 1251 Cyrillic round trip.